When the app crashes halfway through writing a pending certificate request, temporary files stay next to the keystore: the unrenamed final keystore and the unrenamed sidecar. Nothing ever removes them. They pile up, and after the request is discarded they still hold its key. Listing pending requests, resuming one, or discarding one should clear out these leftovers for that request only. Temporaries that belong to a keystore that is not a pending request must stay untouched. Also, a failed deletion during discard should name the file it could not delete.

At present list_pending_files walks the keystore directory and pairs every sidecar that reads with a regular keystore beside it. It logs and skips the rest. Files with names like the keystore plus a random suffix and ".tmp", or the sidecar plus the same kind of suffix, are never looked at. discard_pending_files removes the keystore and the sidecar and then stops, so those temporaries outlive the discard along with the key they contain. Its remove_file error also reads only "io error: No such file or directory", without a path.

I am putting the cleanup at the points where the request is settled. In the listing, this happens once a keystore is confirmed to sit beside the sidecar and before anyone is offered the request's files. In resume_request_flow, it happens once the request is claimed and prepared, since nothing else writes those files then. In discard, it happens after both real files are gone. I could instead sweep every ".tmp" in the directory, but another keystore's temporary may belong to a write that is still running or should be left for its own completion. So I scope the removal to the keystore's file family. The durable-write header probably needs to expose that helper, and I still have to check that the family matching cannot catch a keystore whose name only shares a prefix. For discard, I will pass the full path to remove_file so its error names the file.

The tests need to show several things. After a listing, the listed request's keystore temporary and sidecar temporary are gone, and its real sidecar remains. A temporary beside a keystore that has no sidecar survives. The missing-keystore discard test also changes, so that it expects "cannot delete" followed by the path.